Each time a dataset is assigned to the grid, moving the grid's current row makes the dataset's current row be set once more than before. After several reassignments, one row change triggers repeated, redundant updates. Grid-to-dataset row sync should happen exactly once per row change, however often the dataset is set or swapped.

Right now `setDataset` connects the selection model's `currentRowChanged` to a lambda that pushes the row into `dataset()->setCurrentRow`, and it passes `Qt::UniqueConnection` to avoid duplicates. Qt does not apply `UniqueConnection` to lambdas or other functors, so every call to `setDataset` adds one more identical connection. The `m_syncing` guard does not stop this. Each lambda sets the flag, calls `setCurrentRow`, and clears it before the next lambda runs, so each copy calls `setCurrentRow` again. That probably means repeated `currentChanged` round-trips back into `followDataset`.

The lambda already reads `dataset()` on every call and returns early when there is no dataset, so it never depends on which dataset was current when it was connected. That makes it safe to connect once in the constructor, next to the other view connections, and drop it from `setDataset`. Other ways to dedupe, such as keeping a `QMetaObject::Connection` and disconnecting it first, only add state. I still need to confirm the model is installed on the view before this point in the constructor, so that `selectionModel()` is non-null. If `setModel` is ever called again later, the selection model would be replaced and this connection lost, so that needs checking too.

A test should assign a dataset several times, change the grid's current row once, and check that `setCurrentRow` runs exactly once. It should also check that the dataset's current row still follows the grid after the dataset is swapped for a different one.